The media graph refuses some real movies. A movie with no sound whose pictures all use an image codec is treated as a still image and will not open. Examples are PNG or TIFF frames in QuickTime, and PNG frames in Matroska or AVI. These files should open and play like any other movie, whatever codec their pictures use. Image files themselves should still be left to the engine's image readers. When the graph turns an image away, the log should say that the file is a still image, so the refusal can be explained.

Today the graph's check, `HoldsStillPictures`, returns true in two cases. One is when FFmpeg opened the file with a still-image demuxer: image2, image2pipe and the *_pipe family. The other is when the file has no sound and all its pictures are in image codecs. The second case is the problem. A QuickTime, Matroska or AVI file of PNG or TIFF frames has no sound and only image-codec pictures, so it is refused as an image even though it is a movie container. The current test only opens motion JPEG in AVI and MPEG-1. It has no PNG or TIFF frames in a movie container, so it does not catch this.

One fix would be to keep the codec rule and add exceptions for the containers I know about. That keeps a guess about the file's contents in a place where the demuxer already answers the question directly. I would rather decide by the reader FFmpeg chose and nothing else. I will replace the boolean with `StillPictureReader`, which returns the name of the still-image reader, or null for any other reader. The set covers image2, image2pipe, the *_pipe family, and readers of image files such as GIF and APNG. Returning the name lets the caller write a log line saying the file is a still image, and name the reader that decided it. The caller that now takes the boolean has to change to the new function and write that log line. The header comment also needs to say that image codecs inside a movie container are a movie.

The test should pin down both directions. For each image already written (PNG, TGA, BMP and the others), opening must return -1. The log, from the point before that open, must contain "is a still image". For movies, I will make four-frame files: PNG in mov, TIFF in mov, PNG in matroska and PNG in avi. PNG frames use GRAY8 and TIFF uses YUV420P. I will also raise the motion JPEG and MPEG-1 files to four frames. Each movie should open, start playing, and after a short wait show picture 2. Opening alone is not enough, because a file could open and still fail to decode its image-codec frames.

The fixture's `AvMovie` has to take a container name and a picture encoder. Other tests also build files by container and encoder, so this is probably needed anyway. I still need to check that those fields exist and that the FFmpeg build includes the png and tiff encoders.